When a snap correction is weighed after a move, a correction may still leave a moved unit inside a unit that stands still, as long as the move alone had already put it there and the correction does not push it deeper. Snapping can then settle on a position that keeps two units overlapping, even though it claims to have corrected the move. A correction should never end with a moved unit inside a stationary one, however the overlap began. Only the plain, uncorrected move may leave units overlapping. This matters because snapped positions should be clean places where units can be joined.

Today `KeepsUnitsClear` walks `m_FacedSides`, where each moved side is paired with the stationary sides it faces and stored with the gap the move alone left. For a candidate correction it shifts that gap by the correction along `outward`. It skips a side when the new gap is clear within `kClearSlack`, when the slid stretch no longer overlaps, or when the moved side has passed behind the unit's far side, using `DepthBehind`. It rejects the correction only if the side was not inside before, or if the correction takes it deeper. So a correction that leaves a unit partly inside, or only slightly less inside, passes. That tolerance is the flaw. I want the test to be just "does this side end inside?", whatever the move alone did. I will pull that test out as its own predicate so the loop becomes a plain scan.

The harder part is which sides get looked at. Sides are gathered lazily, out to `shift + kSnapRangeSlack`, and again only when a longer correction is asked about. That works for sides ahead of a moved side, since a correction cannot reach farther than its own length. But once staying inside is also a failure, I must see sides the move alone put the moved side behind. Those can lie as deep inside their unit as any unit is large, and the moved side stays inside unless the correction carries it all the way out. So the reach grows by the largest unit extent. I will track that extent as perimeter entries are added, using the host's item extent and ignoring values that are not finite. Whether it gets reset when the entries are cleared still needs a look. The regather check will compare against this full reach.

A correction shorter than `kClearSlack` still returns TRUE at once. That keeps the move alone as the one place overlap is allowed. Sides slid off the shared stretch still do not count, and neither do sides pushed past the far side. I will also record the moved item (`pMoved`) on each faced side. The join settling at the end of a move probably needs to know which moved unit ended inside which, to drop joins of units that end inside one another. The header needs the new predicate, the extent member and the field.

Tests should cover these cases:
- A move that overlaps a stationary unit, where a correction that reduces the overlap without clearing it is now refused.
- A correction that takes the side out completely, which is accepted.
- A zero correction, which is accepted even while overlapping.
- A deep overlap into a large unit, farther than the correction's length, which is still found.
- A moved side pushed beyond the unit's far side, which is not reported as inside.